Loading a large G-code file in the preview takes too much memory and time to build its segments. Every drawn segment stores all eight box corners and four normals, and a print can hold millions of segments. The per-segment footprint should shrink so the tube-building stage gets cheaper. Drawing, corner and normal values, and the tests' expectations must stay the same.

Today GcodePath holds a full corners[8] array and a normals[4] array. generateMesh fills all twelve vectors. Each corner is A or B at the bottom or the top, optionally shifted by span, and the normals are just ±n and ±z. Almost all of that data is redundant. I'll keep only the bottom A point, the bottom B point, span, the unit side direction and the top z, and make the members private. corner(i) rebuilds a corner with a few additions: indices 0, 1, 6 and 7 use A, odd indices add the span, and indices 4 and up use the top z. normal(i) gives −side, down, side, and up, in that order. A vertical segment leaves the side zero, as before. The plate clamp stays: the bottom z is max(0, p.z − h) and is stored in both A and B.

emitQuads should compute the eight corners once into a local array instead of calling corner() once per vertex. The tests must move from the arrays to the accessors and still pin every corner, all four normals, and the clamped bottom z of 0 for a bead on the plate. Since a segment is still a couple of hundred bytes, GcodeLayer::add should build it in place with emplace_back and pop it if setPath rejects it. Reserving the model and support lists per run of moves avoids repeated reallocation. The benchmark switches to thread CPU time so the build stage is measured fairly on a shared machine.